When the scanner worker cannot open the malware-scan interface, it quits without ever signalling that it has ended. Shutdown then waits its full timeout for a worker that is already gone. The worker should report that it has ended however it exits, so shutdown finishes promptly. A test should cover the failure path.

Right now ScannerThread calls amsi::AmsiInitialize and, on a nonzero result, returns straight away. The only place that sets g_scannerEnded is inside the loop, when g_quitRequested is seen. So on the failure path the flag never goes up, and the shutdown wait (WaitForWorkerThreads, probably the ten-second wait mentioned in the test's comment) runs until it times out. I could just set the flag before that early return. Instead I'll use a small RAII object that sets g_scannerEnded in its destructor, so every present and future exit gives the signal, and the loop becomes a plain while over g_quitRequested.

The failure path can't be tested while AmsiInitialize is hard-wired. I'll move the body into RunScanner, which takes the opener as a function pointer, and have ScannerThread pass amsi::AmsiInitialize. The test supplies an opener that returns E_INVALIDARG with a null context. With quit not requested and g_engineEnded preset, it checks that RunScanner returns, that g_scannerEnded is set, and that WaitForWorkerThreads returns 0. Afterwards it resets the globals.